When a find lands on a row in the Shift-JIS line list, the whole row is only selected. Nothing shows where the match sits inside the row. On long lines that is hard to see. The found bytes should stand out within the row, as selected text, until another row becomes current or the rows change.

The line list view holds only a pointer to a RowWidthDelegate, which is forward-declared. Its interface can select a row but has no way to mark part of a row's text. The delegate now offers a MarkedPart callback and a paint override that draws a TextPart over the item. So the view needs a markMatch entry point taking a row, a byte start after the row's blanks, and a length. It also needs a markedPart query that the delegate can call per index. That query has to return TextPart, so I include the delegate's header instead of forward-declaring it. I keep the match as an optional row/start/length and convert it to before/part strings lazily at paint time. Converting eagerly would go stale when the rows change.

The edge cases all come down to forgetting the match. It must go when the current row changes and whenever showRows swaps the model. A forgetMatch helper handles both. The tree find target already clears its selection and marks the match, and this view probably wants the same treatment from its find target, which still needs a look. Tests should pin down several things: markedPart returns the right before/part for a row with leading blanks, it returns nothing for other rows, and it returns nothing after the current row changes or the rows are replaced.